`vexel-cli calibrate` throws its work away after each run: there is no way to save the frames, what was found in them and the calibration for the desktop program or a later run. It also cannot take a folder of images or an existing session as input. The printed cell size only affects the board-bend figure, so the pose and the OpenCV YAML stay in cell units. Nothing stops an output file from overwriting one of the input images. I want sessions saved and read back, folder input, millimetre units wherever a cell size is known, and outputs refused when they would clobber inputs or each other.

Today `runCalibrate` imports the inputs, extracts grids, runs the intrinsic and optionally the extrinsic calibration, then writes whichever of `--points`, `--cal`, `--opencv-yaml` and `--ros-yaml` were asked for. It reaches into the document's fields directly (`m_calibration`, `m_calibrationStats`, `m_diagnostics`). `--cell-mm` is a plain positive number kept in `CalibrateArgs` and used only for the board-flex figure in millimetres. `writeQuality` prints its own block of standard deviations built from `intrinsicParameterNames`. Those values now appear in the report lines, so printing them again only repeats them. I will drop that block and keep the per-frame errors and the suspect frames.

The cell size has to live on the document, not on the command's arguments. A saved session should carry it, and every writer that can use millimetres should read the same value: the OpenCV YAML gets `square_size`, the JSON gets `translationMm` and `cellSizeMm`, and the text output with `--reference` gets the pose in millimetres. So I call `doc.SetCellSizeMm` only when `a.cellMm > 0`, and everything downstream reads `doc.CellSizeMm()`. If a session brings its own cell size and no `--cell-mm` is given, the session's value stays in force. The option's check becomes a range from 0 to `CVexelDoc::MAX_CELL_SIZE_MM`, so 0 is accepted and means "not given" rather than being an error. While I am changing these calls, I will use the document's accessors (`Calibration()`, `Stats()`, `SetGridStreams`, `FramesWithGrid()`) in place of the fields and the old `framesWithGrid` helper.

Guarding outputs is shared with other commands such as `inspect`, so it belongs in a small helper registered per option, not in ad hoc checks here. The check runs twice. The first pass runs before import and checks against the named inputs. The second runs after import against `doc.FrameNames()`, because an image list or a session can name files the command line never mentions. Both report `EXIT_USAGE`, which matches the exit-status text: an empty output name, or one naming an input or another output, counts as a bad argument. The writers for `--points`, `--cal`, `--opencv-yaml` and `--ros-yaml` also take the helper's options, so a file that cannot be replaced atomically (hard-linked, or in a folder that takes no new files) is refused unless `--in-place` is given. The help text has to say this.

Writing the session goes after all the other outputs and before the report is printed, through `doc.SaveSessionFile`. A failure there is a status-1 failure, like any other file that cannot be written. Reading sessions and folders back is the document's job; here I only widen the input description and the examples.

A further edge case is inputs that import but whose frames all fail to decode. That should not be reported as "no frame with 4 or more points", which suggests the detection failed. It is unreadable input, so `noFrameRead` is checked after extraction and returns status 2 with "no frame could be read". The include of `calibration_commands.h` also moves to the document directory, and `output_args.h` is added.

Tests should pin these down:
- An output path equal to an input, and one equal to a file named only inside an image list, both exit with 2.
- Two outputs with the same name are refused.
- `--cell-mm 0` is accepted and leaves millimetre fields out of the JSON, while `--cell-mm 25` with `--reference` yields `translationMm` equal to the translation times 25.
- A session written by `--session` can be read back by `calibrate` with the same frames and cell size, and frames already searched are not searched again.
- A set of unreadable images exits with 2.
- The text output no longer repeats the standard deviations.